When the price chart has keyboard focus, nothing on screen shows it. Other controls get the theme's accent line round them when focused. The chart should mark focus the same way, in the current theme's accent, so keyboard users can tell where their keys go.

Right now paintEvent in PriceChart sets up the painter and goes straight into filling the background and drawing the plot, frame, candles and overlays. It never checks focus. The style sheet gives focused controls an accent border. The chart is a custom-painted widget with no style-drawn frame, so that rule probably never reaches it. I'll move the existing drawing into a private paintChart and have paintEvent call it. Then, only when hasFocus() is true, a new drawFocusFrame paints a 2-pixel band along each edge of rect(). Painting it last keeps the chart from covering it. I use fillRect rather than a stroked pen so antialiasing can't blur a half-pixel line.

The colour should match the sheet. I'll add a shared themeAccentColour(light) next to the stylesheet code and have focusFrameColor() return it for lightTheme. I still need to check that the value matches whatever accent the sheet uses for focus. Focus changes must repaint. QWidget's default focus-in and focus-out handling probably triggers an update, but I should confirm that. A test should paint a focused chart and check that the edge pixels are the accent colour, and that an unfocused chart's edges are not.